Each MirVel script step carries its own hand-typed description string, e.g. "Define JSON Menu djm MirVel Mir Vel|Define a menu using…". The matching function row already describes the same operation, so every text lives in two places and can drift. Script steps should show the same description as their functions, so the two never disagree.

Right now defineJSONMenuScriptStepRow builds its PluginScriptStepRow with a literal description, even though defineJSONMenuFunctionRow, defined just above in the same file, exists for the same operation. The other menu steps (XML, File, Quick, Get Menu Choice, Popup Menu Errors) repeat the pattern. I want the step row to build its text with pluginFunctionDescription(defineJSONMenuFunctionRow()) so there is one source. I'll have to check that the generated text keeps the same "name abbreviation keywords|summary" form the step table expects. Since the row is a function-local static that calls the function-row accessor, which is itself a static, initialization order is fine.

While I'm in this file I'm also swapping menuListParameter for namedListParameter from core/Plugin_NamedParameters.h and dropping the menus/Plugin_MenuParameters.h include. The named-parameter helpers are probably general rather than menu-specific. Quick Menu still keeps that include, for menuNameParameter. A test should pin that each step's description equals its function row's description, and that the "JSON" parameter still arrives at parseJSONText unchanged.